The memory size a prepared catalog reports leaves out its TF-IDF index, which is often the largest structure it holds once built. Callers who size caches or budget memory from that figure undercount. The reported size should include the TF-IDF data, and the term index once it has been built.

Today TfidfMatrix is an opaque base class that reports nothing, and PreparedCatalog::nbytes probably stops at the catalog text and docs it tracks. The native matrix wraps a TfidfIndex, which holds terms_, idf_, text_, the unigram and bigram hash tables, row_begin_ and entries_. It also holds a term index that is built lazily behind shared_->mutex. I plan to give TfidfMatrix a virtual nbytes that returns 0 by default, so facilities that don't know their size stay correct. NativeTfidfMatrix forwards the call to a new TfidfIndex::nbytes. The two hash tables each expose their slot capacity.

I count capacity, not size, because that is what is actually allocated. The term index must be read under the same lock that term_index() uses, since another thread may be building it. It is counted only if it exists. Its begin, postings and norms vectors are added to the total. On the catalog side, the lazy tfidf pointer needs the tfidf mutex while it is read. A test should check that nbytes grows after the TF-IDF data is first built, and grows again after a question builds the term index.